When the spooler's state file is broken, every command just reports the bare 1392 error text. Nothing says which file it is or what is wrong with it, because the reason is lost as the failure passes up through the spooler calls. Some edits are also accepted that should not be. A port can be added for a port monitor that does not exist. The spooler's own local ports and built-in monitors can be deleted. Failures should carry a readable reason all the way to the user, and these edits should be refused with an explanation.

Right now, whenever `detail::LoadState()` or another inner call fails, the caller rebuilds the failure with `Fail<T>(x.error())`. That keeps only the numeric code. `OpenPrinter`, `EnumPrinters`, `PortHostAddress`, the port-config reader, the job-adding path, the generic read helper, `List`, and the free `PrinterPortName`/`PrinterDriverName` all do this. The loader is about to produce a precise reason: the file is not a regular file, is writable by others, is not JSON, has a duplicate key, or has a bad field such as "printer 2". Every one of these hops would throw that reason away. So the cause of the vague message is these re-wrappings as well as the loader.

I will change each of them to pass the whole failed result, `Fail<T>(state)`, so the code and its text travel together. I prefer this over each site re-deriving a message, because the text belongs to whoever detected the fault. The overload that takes a result probably needs to exist or be checked in the result header. I also want a way to render code plus detail in one place. `ErrorText(error, detail)` appends ": " and the detail only when the detail is non-empty, so the plain case reads exactly as `ErrorText(error)` does today. The CLI's `Report` and the render driver can then print `ErrorText(r)` on the result itself. That overload probably needs a look too.

Three edits need refusals. In `AddPort`, inside the `ModifyState` callback, after the duplicate-name check, I look up `port.monitor` with `state.FindMonitor`. If it is absent, I fail with `kErrorUnknownPrintMonitor` and a text that quotes the missing name and lists the known monitors, joined with ", ". The list is short and helps the user pick the right one. Because `LoadState` will merge in the built-in monitors, the list is probably never empty in practice. An empty list would still only produce a slightly odd sentence.

`DeletePort` and `DeleteMonitor` check `detail::IsBuiltInPort`/`IsBuiltInMonitor` before entering `ModifyState`, and fail with `kErrorAccessDenied` and a sentence saying why. Doing this up front means the refusal needs no lock and no state read. It also means a built-in name is refused even while the state file is broken, which seems right, since these names never live in the file as editable entries. Whether those predicates compare names case-insensitively, like `SameName`, still needs a look. Otherwise "LPT1:" and "lpt1:" could behave differently.

Other parts have to move with this. The state reader needs the fault-collecting parser, and the header comment needs to document the new failure texts and the built-in predicates. The CLI's `Report` should take the result rather than a bare code. The monitor listing can mark entries built-in or installed. The render driver should distinguish a printer the spooler refuses (invalid name or access denied) from the spooler itself failing, and keep the spooler's text in both cases. Any remaining callers of `ErrorText(r.error())` should probably be switched to the result form so they don't drop detail.

Tests should pin down several things. `AddPort` with an unknown monitor fails with `kErrorUnknownPrintMonitor` and leaves the ports unchanged, with a text naming the monitor. `DeletePort` and `DeleteMonitor` on built-in names return `kErrorAccessDenied`, and deleting an installed one still works. A corrupt state file makes `EnumPrinters` and `OpenPrinter` fail with 1392 and a text that mentions the fault, not just the generic message. `ErrorText(code, "")` equals `ErrorText(code)`, and a non-empty detail follows ": ".